Walk progress reaches the command-line progress bar only through a process-wide observer held in globals in the stages code. A second run, another thread, or a MEX host gets no reporting of its own and cannot cancel a walk. Progress, and a way to cancel, should belong to each run.

Today Progress::observe_walks installs a static on_walk trampoline through zarvo::stages::set_progress_observer. The destructor uninstalls it whenever observing_ is set, and then calls finish(). That only works because the stages keep one global observer and context pointer. A second concurrent run would silently steal the bar. Cancellation has nowhere to go. The stages now take a RunContext with a progress callback and a cancel flag. ProgressReport reports at the same points as before: at the start, at most a few hundred times during the walk, and at the end. At each of those points it throws Cancelled if the flag is set. Once that is in place, set_progress_observer is gone, so the CLI has to stop calling it.

In this file I drop the stages/progress.h include, the on_walk helper, observe_walks and the observing_ bookkeeping, and the destructor just calls finish(). Keeping a thin adapter inside Progress is pointless, because run_denoise can set context.progress to a lambda that forwards to progress.update. The header loses observe_walks and observing_ too. A test should pin down that the bar still receives the start and end updates through the context, and that two Progress objects no longer interfere with each other.